Publishing a page writes into an output folder named after its catalog number. Another page with the same number, such as a new page made the same day or one received from another computer, publishes into that same folder and silently overwrites what the first page made. The user should be asked before another page's outputs are replaced, and saying No should leave them untouched. A page's own earlier outputs should still be replaced without a question.

Today PrepareFolders sets FD to FRoot plus FId and only creates the folder if it is missing. Nothing records which page made a folder, so an existing one is reused whatever it holds. I want each page output to carry a Maker identity and an AskReplace hook that asks a Yes/No question. If FD already exists and was made by another maker, and OutputFolders::IsEmpty says it is not empty, the output aborts unless the hook returns true. A folder with no recorded maker, made by hand or by earlier outputs, is asked about only when HoldsOutputNames finds a file with one of this page's output names. That keeps unrelated folders from triggering questions. An empty Maker, or an explicit output argument, turns the whole check off, so callers that do not set these fields keep working as before. After the check, the folder is recorded as belonging to this maker. The book output gets the same treatment for its site folder.

For book runs, TSharedPictureNames also gains BySource, which maps a picture's full path to the name it took. Pages that show the same file can then reuse that name without comparing contents again. It also gains Written, so probably a picture another page already placed is not copied a second time. Tests should pin down three things: a second maker is asked and No writes nothing, the same maker is never asked, and an unrecorded folder without matching names is not asked.